When a card add, replace or remove fails partway, the cardfile and its companion table can be left half-written: the record or a detached list may already be on disk while the table entry, header or indexes are not. Index failures are silently ignored, so indexes drift from the cards. All a caller gets is a status byte, with no way to learn which operation failed, on which path, or with what DOS error. A failed change should leave the files as they were, index write failures should count as failures, and the real cause should be retrievable after the status byte.

Today the card routines pass bare status bytes around. write_card_record returns a uint8_t and reports through a bool& layout_changed whether stored-list entries were inserted into the table. add_card uses that flag to call write_header on the failure path, so the header matches the new entries. card_status_of maps a MoveResult straight to a byte. The index routines return void; their header comment says index failures never change the status of the card operation. Once save_list has written a list, or insert_bytes has shifted the companion table, nothing puts those bytes back if a later step fails. The byte also throws away the cause. A short write, a missing companion entry and a damaged entry all become the same kWriteFailed or kOtherFailure.

I want one failure value to travel through the chain and one place that turns it into the byte. The runtime already has tav::Status, which carries an operation, a path and a DOS error, so I'll use it. status_of(MoveResult) turns a failed move into a Status. Ok becomes success, NoMemory becomes no_memory, and anything else becomes a WriteFile failure with DiskFull, which keeps today's meaning of "short read or write is a failed write." card_status_of(const Status&) then does the final mapping. Memory becomes kNoMemory and Lock becomes kLocked. WriteFile and Journal both become kWriteFailed, since a journal that cannot be written is also a full disk to the caller. Everything else, CheckCompanion damage included, becomes kOtherFailure. The codes programs see for the old cases stay the same, and the detail survives behind them. last_failure and set_last_failure keep that detail per thread, so it stays readable after the routine returns its byte.

For partial writes, the choice is between patching up each failure path, as layout_changed does for the header, and journalling the whole change. Patching misses cases: a failed table insert after the record is written still leaves an orphan record. So each mutating routine will announce the byte ranges it may touch to a ChangeJournal, and commit only after the header and indexes are written. For an add those ranges are the header, the record and its lists at the table offset, and the companion table from the new entry's offset to the current end. Any early return undoes the whole change. layout_changed then has no job left and goes away.

Announcing the region at the table offset needs its size before anything is written. That size is the record length plus whatever detached lists will be appended, so I need stored_lists_length(h) next to record_length. The index routines must return Status too, and the header comment must now say that an index that cannot be opened or read is skipped, while one whose bytes could not be written fails the change. An index write failure then rolls the card back rather than leaving the index behind. Handle state such as the position, record offset and next card id should change only after commit, so a failed add leaves the handle alone.

There are edge cases. If companion_end or record_design fails before anything is written, that is damage, not a write failure. save_list should refuse to write over a stored list whose offset lies outside the record area. The add, replace and remove callers all need updating, and so does whatever sets the last failure where bytes are returned. The journal's own failure must map to kWriteFailed.

Tests should pin down several cases. Force insert_bytes to fail during an add and check that the cardfile and companion bytes equal their state before the add. Make an index write fail and expect kWriteFailed with the card not added. Check that NoMemory still yields kNoMemory. Check that last_failure reports WriteFile with the DOS error after a failed write, and success after a routine that did not fail.